The screen saver's settings save is not all-or-nothing. Keys are written one at a time. If an edit field holds something that is not a whole number, the save stops there and leaves the keys before it written. A save interrupted partway leaves a section that mixes old and new values. Reading is also too trusting: a hand-edited file with huge or negative numbers passes them straight through to the slide show.

A save should leave the section either entirely old or entirely new, and other sections should stay untouched. Numbers read from the file should fall within ranges that mean something.

Today WriteSaverSettings walks the keys in the dialog's order and calls ini.WriteInteger or ini.WriteString for each one as it is reached. The three edit fields are converted by EditFieldInteger inline, so a bad text like "3O" in the progress delay throws ConversionError after cbStyle, rgStyleControl and edtProgressStep are already on disk. Each write is its own file operation too, so a process killed between them leaves a section where some keys hold the new save and some hold the old. On the reading side, ReadInt returns whatever ReadInteger gives. A value such as cbStyle=2147483647 or cbBackgroundMode=-2147483648 reaches the show unchanged.

For the save, I first convert all three edit fields up front, before anything touches the file. A ConversionError then means nothing is written, not even the section header. Next I build the whole list of key and value pairs as strings, in the same dialog order as before. Then I apply them in one platform::ModifyIniDocument call on the file's absolute path, setting each value with SetValue inside the callback. As the header comment describes it, that is one replace of the file under its lock, so other sections and lines are kept. I could have kept the per-key IniFile calls and only moved the conversions earlier. That fixes the bad-number case but not the killed-midway case, which is the one that actually corrupts a section. If the modify reports failure, I throw platform::IniWriteError with the path, keeping the existing contract for a refused write.

Text values need care now that I format them myself. A picture path, folder or colour name containing a carriage return or line feed would break the line structure. I replace both with spaces before writing. Booleans are still written as 1 or 0, and integers as plain decimal.

For reading, ReadInt takes a SaverRange and clamps with std::clamp. The ranges live in the header next to the struct: style change 0 to 2, progress step 1 to 100, delay 1 to 10000, background mode 0 to 3, frame width 0 to 100, display interval 1 to 3600000. The style index is tied to transitions::kStyleCount - 1 rather than a fixed constant, so it follows the list of styles. The dialog offers narrower ranges, but the reader only has to keep values meaningful, not enforce the dialog's choices. Defaults are unaffected as long as they fall inside their ranges.

SaverSettings gains a defaulted operator== so tests can compare whole settings. The header comments for ReadSaverSettings and WriteSaverSettings need rewording to describe the clamping and the all-or-nothing write.

Tests should pin down several things. A non-number edit leaves an existing file byte-for-byte unchanged. In the dialog, the same failure leaves no ScreenSaver section at all. A forked child that loops saving two settings sets that differ in every key, killed at varied moments, always leaves one set or the other, and the General Options section survives. A slide show run with extreme hand-edited numbers still cycles styles and uses a frame width of 100. The existing test that checks every key is written in order and other sections are kept should still pass.